The noise benchmark times only the noise analysis. The Noise and Headroom dialog and the `tessera-design noise` command also compute a headroom analysis each time, so the number we track does not reflect what users actually wait for. The benchmark should measure the combined noise and headroom work on the bench design. Its name and description should say that is what it covers.

Today BM_NoiseAnalysis builds the bench design and settings once, then calls only analyseNoise(parts, settings) in its loop. The dialog and the CLI command run headroom as well, so the benchmark understates the real cost. It also gives no early warning if headroom becomes slow. I want one benchmark that does both calls in each iteration, passing each result to DoNotOptimize so neither is dropped. I'm renaming it BM_NoiseAndHeadroom and adding a comment that ties it to the dialog and `tessera-design noise`. A separate headroom benchmark would also work. But the figure worth tracking is what the user sees for the whole computation, and the separate pieces matter less.

That means including headroom.h and updating the file header comment to mention headroom. I also need to check that analyseHeadroom takes the same (parts, settings) arguments, and that the benchmark target links whatever provides it. The rename breaks comparisons against earlier results stored under the old name, so any dashboard or baseline keyed on BM_NoiseAnalysis probably needs updating. The floor benchmark further down stays noise-only, so I'll leave it as is.